The label header's formatting does not match the project's house style. Access specifiers in the class declarations sit flush with the `class` keyword instead of being indented, and a blank line splits the Qt includes from the standard includes. The header should be brought in line with the project's formatting conventions, with no change in behaviour, so that diffs and formatter runs stay quiet.

TantCustomLabel has its public, protected and private specifiers, and TantLabel its public specifier, at column zero inside the class body. There is also an empty line between the QString include and the cstdint include. The project's formatting convention (probably a clang-format configuration with an access-modifier offset and merged include blocks) expects the specifiers indented by two spaces and the includes kept as one block. Until the header matches, every formatter run will churn it. I'll fix the spacing only: indent each specifier by two spaces and drop the blank line between the include groups. Member declarations, the DT_* constants, the Q_OBJECT macros and the using-declaration stay exactly as they are. I won't reorder includes or touch comments, because that would go beyond what the formatter wants.

No behavioural test is needed. The check is that the code still builds, moc still handles Q_OBJECT, and a formatter dry run on this header reports nothing. Other headers may need the same treatment, and I still need to look at them.